Wave files that have no preview footer currently get no thumbnail, so the shell shows nothing useful for them. Channel 0 should be drawn from the wave's own data when the footer is missing, everywhere a thumbnail is made. The fuzzer reading arbitrary file tails from memory must also exercise this thumbnail path, so malformed bytes cannot crash or misread it.

Today the fuzzer feeds the bytes to the descriptor builders and the preview loads, but it never asks for a picture. The thumbnail code in the other callers is moving from RenderLoadedPreview, FitLoadedPreview and CIBWThumbnail, which only know the footer, to FitFirstChannel and RenderFirstChannel, which fall back to the wave's data. That fallback parses much more of the file, so it is exactly the code the fuzzer should reach. After the existing loop I load the preview from the in-memory source once more with channel 0, then call FitFirstChannel with 48 and RenderFirstChannel at 48 by 32. I use a fixed size rather than the fitted one so that a zero-width fit still reaches the renderer, and both calls must cope with a failed or partial load.

Reading the wave's data prints diagnostic lines to stdout, and those would bury libFuzzer's output. So, once, through a static, I redirect stdout to /dev/null with freopen. That only works on POSIX, which is probably fine for the fuzz build. The file's header comment should also mention the new thumbnail coverage. Whatever the input, the target must not crash, read out of bounds or allocate more than the file justifies.